The save-fault test suites for the Serevo and Lintara windows copy a lot of the same setup. Each one builds its own lambda that answers the save dialog and triggers a command. The Serevo suite also builds its own expert-mode window, where Close, New and Open first ask "Save changes?". Each suite names its own parameter rows, and each body repeats the skip-if-fault-can't-be-made check, the null-window assert and the responder reset. The shared save-fault support should provide these pieces, so every suite reads the same and new writers are quick to add. The tests should behave the same as before.

Right now the Serevo fixture's open() builds a SavingWindow by hand. Its save lambda queues the file on the responder and triggers mnuSave. Its changed reads serevo::DataChanged. Its asking list holds three entries, Close, New and Open, each queuing a Yes answer and the file and then triggering its action. memoryPanel repeats the queue-then-trigger lambda with a filter index. The Lintara file has the same lambda for mnuSaveAs, mnuSaveASCII and the export action. The test body checks cannotMake, asserts the window is non-null, clears the responder, and then calls expectFailedSavesKeepAll. INSTANTIATE_TEST_SUITE_P spells out Combine over kWriters and saveFaults() and builds the writer_fault name inline.

I am moving this into the save_faults support. throughDialog takes the responder, the action and a filter index defaulting to 1, and returns the queue-then-trigger function. expertMode builds the whole expert window from the form, its save, close, new and open actions and a changed predicate. rows and rowName are header templates, so each suite's instantiation becomes one line. The null-window assert and responder.clear() move to the start of expectFailedSavesKeepAll, so no caller can forget them. An ASSERT inside a void helper only returns from the helper. That is fine here because nothing after it in the helper runs.

The skip check moves into SetUp, which reads the fault from std::get<1>(GetParam()). Skipping there also skips the window setup, such as openWithAdapter and bindExpertMenu, for faults this environment can't make. Skipping in the body would still do that setup and might fail on the way. throughDialog captures the responder by reference. That holds because the responder is a fixture member and outlives the SavingWindow within a test. The default filter index of 1 has to match what the old queueFile(file) calls passed. I need to check that queueFile's own default really is 1, or the expert-mode saves will change behaviour. The support header now pulls in gtest and tuple for the templates, and it forward-declares QAction. The .cpp needs QAction for trigger(). In the Lintara file, exporting becomes throughMenu with a command name so other File commands can reuse it. Its saa1064 include looks unused now, but I still need to check that nothing else in that file depends on it.

The test names must not change. rowName must still produce writer_faultname, and filters and CI records depend on that. The existing parameterised tests are the check: the same set of rows should run, skip and pass as before, and the Close/New/Open asking paths should still see "Save changes?" answered Yes.